When the directory listing shows characters, names that are not UTF-8 and descriptions are always decoded as code page 437. A list whose texts use another single-byte code page then shows the wrong characters. The listing should decode them in that list's own code page.

Listing::ListEntry takes only desc_encoding, and CellLine hands it on to ShowPadded and ShowText. With kCp437 the helpers can only assume 437, because TextEncoding says "single-byte" but not which page. The encoding layer now takes a CodePage alongside the encoding: DecodeText, DecodeName, CanHold and EncodeText. SelectEntry also gains a desc_page. So the listing has to carry the page too. I add a const CodePage& page to ListEntry and CellLine and pass it into the name fields and into both description paths, the fixed-width padded one and the free-running one cut at kMaxLine. One page covers both names and descriptions, matching what the list records.

I pass a reference rather than folding the page into TextEncoding, because the enum stays two-valued everywhere else. The all-printable-ASCII fast path and the bare output keep bytes as stored, so the page does not affect them. The callers of ListEntry still need a look. They probably should pass the list's DescCodePage, as the reader already does for SelectEntry. A test should list a non-UTF-8 name and a description with high bytes under a page other than 437. It should check the decoded cells and that the cuts at the 8- and 4-cell name columns and at the margin still fall between characters.